Pictures exported from the result charts carry no context. "Save image as..." and "Save vector graphic as..." open the save dialog with no file name, so every export has to be named by hand. The saved or copied picture has no heading saying which input file, segment, substance or unit it shows. Once several pictures are collected they are hard to tell apart. Each export should propose a file name that matches the run's result files and print a short title above the chart. Replacing an existing file should need an explicit Yes.

Today `CreateChartMenu` takes only the chart. Its three actions work on the bare widget. Copy puts `chart.toPixmap(...)` on the clipboard. Both save actions call `SaveThroughDialog`, which opens the front end's save dialog with an empty proposed name and hands the chosen path straight to `SaveChartPicture`. The only feedback is an error if writing fails. Nothing in this file asks before an existing file is replaced. Whether the dialog itself asks still needs a look, but I want the question to come from here, phrased the same way everywhere. The picture is exactly what is on screen, so it has no title.

The menu has no idea which run or page the chart belongs to, so it cannot name or title anything. I'll pass a callable that returns a small `ChartExportInfo` holding `proposedBase` and `title`, instead of a fixed value. The histogram needs this. Its name suffix and title depend on the parameter and threshold selected when the user right-clicks, not when the menu is built. Calling `info()` inside each action gets that right. If the callable is empty, I fall back to an empty info, which means no title and no proposed name, so callers that don't care behave as before. The actions capture `info` by value, because the menu outlives the call that builds it.

For the title I add `WithExportTitle`. It puts a bold `QCPTextElement` into a new row 0 of the plot layout, replots immediately so the layout includes it, runs the paint callback, then removes the element, simplifies the layout and queues a normal replot. The alternative is to draw text onto the painter inside `PaintVector` and onto the pixmap separately. That would mean three code paths (raster, SVG/PDF, clipboard), each needing to make room for the text. Going through the layout gives the same result for all three outputs. An empty title skips the layout work and just paints, so charts without info are untouched.

`ChartExportOf` builds both strings from `EditedSettings`. The title joins, with ", ", the input's file name without directory, then "segment N" when the segment is not negative and `dataSource` is not 1, then the trimmed substance selection if it is not blank, then the unit name if set. The proposed base is the result file base plus a caller-supplied tail. `SaveThroughDialog` appends "." and the default suffix, so the vector action proposes .svg even though the filter also offers PDF. The user changes the extension to pick PDF. This file now needs `edited_settings.h`.

The header has to declare the struct, `ChartExportOf`, `WithExportTitle` and the new `CreateChartMenu` signature. The graph page and the histogram chart have to build and pass their info. The result dialog probably supplies the result file base it already computes. I should check whether the header gives the callable parameter a default, and whether any other caller of `CreateChartMenu` remains.

Tests should pin down several things. First, the `ChartExportOf` strings: the segment is left out when it is negative or when `dataSource` is 1, and blank substance and unit are left out. Second, after `WithExportTitle` the layout has the same row count and elements as before, including when the title is empty. Third, the proposed name is the base plus the suffix, and empty when the base is empty. Fourth, answering No to the overwrite question leaves an existing file untouched, and a failed write still shows the error with the path.